The command-line tool's messages can now follow the desktop's language, but the end-to-end tests cannot check this. The test helper that runs the CLI always passes down the test process's own environment, so a test cannot make the program believe it is on an English desktop. We want tests to run the CLI under a chosen locale and confirm that an English desktop gets English progress, completion and failure text.

Right now runCli builds argv, redirects output to scratch files and calls posix_spawn with the inherited environ. Whatever LANG or LC_ALL the test runner happens to have is what the child sees. A test could set variables with setenv before spawning, but that changes the test process for every later test and is awkward to undo. So I'll give runCli a second parameter, a list of "NAME=value" entries, defaulted to empty in the header so existing callers keep their behaviour. I'll build a fresh env array: copy each environ entry unless its name, meaning the text before '=', matches the name of one of the given entries, then append the given entries, then a terminating nullptr. Given entries therefore replace rather than duplicate. This matters because a leftover LC_ALL would override LANG. The English test passes "LC_ALL=" to blank it out. With the default empty list, nothing is filtered and the child gets the full environment, which keeps the current behaviour.

The new test should run an export with LANG=en_US.UTF-8. It should assert the exact English completion line on stdout and check that no stderr line contains Japanese lead bytes. It should also check that each progress pass is named in English, and that a failed export reads "The export failed".